Removing tracks by path currently throws away the user's setup when the run finishes. The window jumps to the folder page and clears the subfolder box, so the report of the run is hidden and the chosen source has to be set up again. After the run, the subfolder page with its report should stay in front, and the subfolder box, its list and the chosen source should stay as the user left them. A run started from the file list, which is the scope chosen when the window opens, should also end on the subfolder page.

When the remove-by-path run ends today, the restoring code does more than give back the window and its guards. It also sets MultiPage1 to 2, shows Frame1, hides Frame8 and resets Check2 to 0. That restore path probably carried a page switch copied from another flow. The result is that the user lands on a page that has nothing to do with the run. The subfolder box selection is lost, and the report in Frame8 is hidden. The rest of the restore is correct and should stay: the columns of List3_0 visible again, the mouse pointer back to 0, and the old log gone from Text2[0].

I'll narrow the restore so that it undoes only what the run itself changed. The page, the Check2 state, the ScanFromFileList flag, and the enabled state of List1 and Frame10 should all stay as they were before the run. I don't want to save every control and put it all back. Leaving the page and the source alone is simpler, and it matches what the user expects.

The tests pin this down in two places. In the existing test, after the run, MultiPage1 is 3, Frame8 is visible and Frame1 is not, Check2 stays 1, ScanFromFileList stays true, and List1 and Frame10 are still enabled. A new test covers the default scope. With Option4[0] set as the window opens, a track under Dir1, and "*.mp3" selected in List3, pressing Command18[1] removes the track. The status names "Removing files from one directory" with File1's path, and the run ends on page 3 with Check2 at 0 and ScanFromFileList false.